Printing the back of a money order builds a full-page picture at the printer's resolution. If a queue reports an absurdly high resolution, the program still tries to make a picture far larger than any allocation can hold. It should refuse such a size before trying, show the usual "not enough memory" message for the back, and leave the preview's picture alone. Real printer resolutions, such as 2400 dpi, must keep printing.

Today `DrawTurnedBack` empties the shared buffer, switches it to `pf24bit` and sizes it straight from `scale.MM2Pixel` of the money order's width and height. Only afterwards does it check `Image().isNull()`, and on failure it goes back to `pf32bit` and throws `BackFailed`. Nothing bounds the size beforehand. At a wild dpi the pixel count, and so the byte count, can be huge, and the allocation attempt itself is probably the problem: it may be slow or act badly long before a null image can report failure. The null check is too late to be the only guard.

I will compute width and height as `qint64` so their product at 3 bytes per pixel cannot overflow. If it exceeds 2 GiB, I throw `BackFailed`, the same message as a failed allocation. A real resolution like 2400 dpi needs about 562 MiB, so it stays well under the limit. I put the check before `SetSize(0, 0)`, so a refused size leaves the buffer's contents and depth as they were and the preview is not disturbed. After the check, the casts back to `int` for `SetSize` are safe. I'll also comment why the buffer is emptied before the depth changes, and why `PrintBack` releases it before the job ends. A test should show that an oversized dpi throws `BackFailed` without touching the buffer, and that 2400 dpi still yields a 24-bit picture.